The options dialog (选项设置) only sets the program's name and the decimals. There is no way for a shop to turn off the warning about stock going negative. It also cannot choose to have the retail checkout settle at once, or pick the account that checkout money goes into. Shops need these choices without editing the database by hand.

Today TfrmSet holds the name field and three spin boxes for price, quantity and money decimals. save() writes them through MaintenanceStore and offers to restart. The bill behaviour seems to read its own option store, probably ShopOptionsStore, and the tests show a tSoftMessage AskNegativeStock flag. Yet nothing in this dialog edits any of it. I add a "单据" group with two checkboxes and a combo of cash accounts, filled from CashStore. The header only needs the members and forward declarations for QCheckBox and QComboBox. The class comment should say that these options take effect from the next bill, unlike the decimals, which apply to windows opened later.

The combo is enabled only while checkout settling is checked, and it keeps the stored account when that account is not empty. Saving both stores inside one Transaction stops a failure in one from leaving half the options written. Tests should pin down that the negative-stock question follows the stored flag and that a draft is never asked about.